Admission limits only frames still being prepared plus those in the runtime. A frame can therefore be prepared and inferred, then find postprocessing too busy to take its result, which wastes work. The cap of MaxNumberConcurrentInferences should cover a frame's whole way through, including postprocessing.

Today `canReceiveInput(admittedNotSent)` in the engine header adds the caller's count of admitted-but-unsent requests to `inFlight` and compares against `maxInFlight`. That count drops once a worker hands the request to the engine. After that, only the runtime's own in-flight count covers the frame, and it stops counting the frame once the request leaves the runtime. Postprocessing is invisible to the limit. I want the interface to count a frame as unfinished for as long as any request made from it, or a chained child, still exists. It then compares that count against the same cap. So the engine shouldn't take the caller's count at all. `canReceiveInput()` goes back to checking only state and its own in-flight count. A `getMaxInFlight()` accessor exposes the cap so the admission code can do its own comparison.

Every declaration and call site that passes an argument has to change, and the definition in the engine source must drop the parameter too. The interface's counter is probably shared with requests, because requests can outlive the interface in a runtime's hands. A test should show admission stops once admitted frames still in postprocessing reach `getMaxInFlight()`, and that admission resumes when their callbacks are destroyed.